The CLI device-command tests each build a scratch directory from the temp path plus the process id, then clear it in SetUp and TearDown. They also reach into the link tests' folder to get the simulator process helper, and they carry their own file-reading code. Several test suites copy this same pattern. These tests should use the shared test-support helpers for scratch folders, reading files and the simulator, so every suite handles them the same way and cleans up after itself.

Right now DeviceCommandsTest builds `dir` as temp_directory_path plus "korvane-cli-device-" plus the pid. SetUp calls remove_all and create_directories on it, and TearDown resets `sim` and then removes it again. Slurp has its own ifstream/stringstream read. The simulator comes in through "../link/SimProcess.h", and its constructor takes the arguments. After that the test asserts Running().

The link tests, log tests and presence tests are moving to a shared support/TempDir.h with test::TempDir and test::ReadText, and to support/Simulator.h, where SimProcess is default-constructed and Start(args) returns whether it came up. I'll follow the same pattern here. A `test::TempDir temp` member goes before `dir`, because members initialise in declaration order and `dir = temp.Path()` needs the folder to exist already. SetUp then only has to create "config", since TempDir owns removal. TearDown still resets `sim` first, so the simulator stops before the folder is destroyed. Slurp becomes a one-liner over ReadText. StartSim asserts on Start(extra) instead of Running().

It is worth checking that KORVANE_BIN_DIR and the remaining fstream/sstream includes are still needed. The existing device-command tests should pass unchanged. They should also leave no stray directory behind and no longer collide between parallel runs that share a pid.